The simulator has no way to hand out recordings whose dates are impossible, so we cannot check how the downloader copes with a corrupt timestamp. I want a `--fault` value, `baddate=N`, that spoils every N-th record's date: an impossible minute digit on generation 5 memory blocks, and month 13 in the section headers of generations 6 and 7.

ParseFault maps each `--fault` name to a field in TSimFaults: checksum, drop, delay, nak, baud4800, refusepassword, busy, unplug and badclock. Anything else throws ESimUsage, and that message lists the names it accepts. badclock only corrupts the clock reads, so recorded data always carries plausible dates. I'll add a `baddate` branch that stores count() in a new badDateEvery field. I'll also put the name into the ESimUsage list and give it a line in the usage text, so it describes both generation behaviours. The help test checks that every fault appears in SimUsageText, and it will now look for "baddate=N" too.

The corruption itself lives elsewhere. Section building flags every N-th section as impossibleDate, counting from 1, and the header writer emits 13 for those. Record counts must stay unchanged. The generation 5 path sets the low minute digit to 0xA on every N-th block and changes nothing else, so the ride start flag survives. The tests should pin down the parse result of 3, months 12/13/12 for N=2, and blocks that are otherwise identical to a sound download.